A link annotation whose border style asks for a dashed border with a tiny dash length, such as /D [0.0000001 5 0 1], makes the dashed outline walk crawl around the rectangle in near-zero steps. Rendering can then stall or effectively hang on a hostile or sloppy file. Such borders should still draw quickly and sensibly, and odd dash arrays, including negative entries like /D [-1 2], should still give a bordered link.

addDashedOutline walks the four edges of the rect. It takes steps of min(left, edge - at), where left is the remaining length of the current dash entry. Each time left runs out it moves to the next entry and flips on/off. Nothing bounds the step size from below. With an entry like 0.0000001, every pass through the inner while moves the position by almost nothing, so the number of iterations scales with edge length divided by that value. That is the cause. A zero entry is harmless, because left <= 0 moves on at once. I clamp only values strictly between 0 and 1 up to one device unit, through a small length(i) helper used both for the first entry and on every advance. Zero still means "skip," and nothing in the clamp touches negatives.

Clamping alone does not bound the total work, because a long perimeter with short dashes can still emit many pieces. Negative entries also make steps go backwards. So I add a piece counter that stops both loops at 4 * kMaxDashPieces, roughly that limit per edge. Tests should show that /D [0.0000001 5 0 1] and /D [-1 2] still produce the border and link ("BL") and that both return promptly.